When combining PDFs with even pages turned on, the last document still gets a blank page after it if it has an odd number of pages. This wastes a sheet and leaves a trailing empty page. The page count also includes that blank. A blank should only come after a document that has another document following it.

Right now `PdfCombiner::add` adds one to `m_pages` as soon as a document with `evenPages` has an odd page count. In `combine`, each part's even flag comes straight from the leading '1' in its facts file. So the final document is padded like every other one. At `add` time we can't yet tell whether another document will follow. That means the blank has to be held back. I'll keep it in a new member, `m_lastBlank`, and add it to `m_pages` only when the next `add` succeeds. That way the count never includes a blank for whichever document is currently last.

In `combine`, I'll clear the flag for the part whose number equals `m_parts`. This is done per part while building the batches, so a batch boundary doesn't matter: only the very last document loses its padding, and any others that fall at the end of a batch keep theirs. The header comment on `add` needs to say the blank depends on a document following. Tests should cover a single odd document with evenPages (no blank, count unchanged), two odd documents (blank only between them), and an even-paged last document.